The header comments for the context window's public methods are incomplete. The OpenContext comment says a failed call always leaves the window unchanged, which does not cover a build that fails after the file was read. FillVTs, UpdateConceptsList, UpdateNavigator and InitLineDiagramParams have no comment at all. Callers need accurate contracts, especially for when failures are reported and when state changes.

Today the OpenContext comment says it returns false, with the window unchanged, when the file cannot be read or another build runs. That misses a case. Once the file has been read, the build itself can still fail, and I believe that path reports the error. So "window unchanged" is probably too strong there, and I still need to check how far the window gets before such a failure. I'll rewrite the comment to list the three false cases separately. When another build runs, nothing changes. When the file cannot be read, nothing changes and the failure is reported. When the build fails, it is reported. For the last case I won't claim nothing changes.

Four declarations also have no comment while their neighbours do, so I'll add one-line contracts. FillVTs refills the object and attribute lists from the initial context, every row checked. UpdateConceptsList gives one row per concept, in list order. UpdateNavigator shows the selected concept's sizes, names and neighbours, and only while the navigator is visible. InitLineDiagramParams points the visual properties inspector at the drawer's options. I should check each claim against the implementations, including the visibility condition in UpdateNavigator. Only comments change, so behaviour stays the same and no tests are needed.